The home-screen widget can only tell whether reminders are paused. It cannot show what the break reminder is actually doing: that a break is on screen and when it ends, that a break was put off and when it returns, that a due break is waiting for the person to pause and when it will come at the latest, or that a call or a full-screen app is holding it back. The widget should show these states with stable times. Also, once a break has really run, the app should stop reporting the break that was put off earlier as still pending.

Today BreakScheduler tracks its waits only on the steady clock. postpone() stores m_postponedUntil as steady time plus settings().postponeMinutes. waitForPause() builds a PauseWait that holds just the trigger and a steady `until`. That works for timing, but the widget snapshot needs seconds since 1970. A steady instant has no fixed link to the wall clock. If I turned the remaining steady time into a date on every tick, the result would shift by a second now and then. The reminder fingerprint would then change and force reloads. So when a wait begins I also record its wall-clock end once: m_postponedUntilDate for a postponement, and an untilDate in PauseWait, computed from clock.now() plus the same length.

I'll add a describe(ReminderState&) that fills in only the parts the scheduler owns. breakEndsAt comes from the running break's startedAt plus restSeconds. postponedUntil is set only while postponedFor() still reports time left, so the 0 default of m_postponedUntilDate never leaks out. breakAtPauseBy is set while a pause wait is active. quiet maps m_waitReason to call or fullScreen. Each field is reset first, so a stale value never survives. Meeting and pausedUntil come from elsewhere. I still need to check where the owner builds the ReminderState and whether it calls describe before publishing. The snapshot and publisher also have to carry these fields and fingerprint them.

There is a second bug. When the overlay ends with any outcome other than postponed, the earlier postponement stays recorded. After a real break the state would still read as postponed. That break was exactly the rest the postponement was waiting for, so in that branch I clear m_postponedUntil and m_postponedTrigger.

Edge cases: waitForPause adds kLongestWaitForPause.count() as seconds, so I need to confirm that constant really is a seconds duration. A postponement made during a pause wait should show only once its wait applies. Tests should check several things. After postpone, describe gives now plus the minutes in seconds. A pause wait gives now plus the longest wait. Both values stay identical when the clock moves forward between ticks. The postponed fields drop out once the postponement expires, and after a break finishes with any outcome other than postponed. quiet reflects a call versus a full-screen hold.